The transfer syntax UIDs (RLE, JPEG baseline and extended, JPEG lossless, JPEG 2000, MPEG-2) are written out separately in several source files, sometimes as local constants and sometimes as bare string literals. Each UID should be defined once and shared, so the copies cannot drift apart and new code can reuse them.

Right now this file defines its own constants in an anonymous namespace: Rle, JpegBaseline, JpegExtended, J2kLossless, J2kLossy, Mpeg2 and Mpeg2High. A sibling source file repeats the JPEG and J2K UIDs and adds JpegLossless and JpegLosslessProcess14. The decoderFor function compares against raw literals like "1.2.840.10008.1.2.4.90". Nothing ties these together, so a typo in one place would quietly stop a syntax from matching. I'll move every UID into one shared header and include it in each of these files. I'm keeping the existing names so that the call sites don't change. decoderFor then compares against named constants, which also makes its mapping easier to read.

Because the header holds names that used to be file-local, I'll define them so they work across translation units, probably as inline constexpr, and then check that they don't clash with anything else. One place to watch is the Decoder enum in decoderFor. It uses enumerators called Rle and JpegLossless, but those are scoped, so they shouldn't collide with the new constants. This is only a refactor, so the tests should show that decoder selection and the image paths still treat every UID the same as before, including the MPEG-2 ones.